The Sonoscout drawer today is only an empty generic frame: it lists nothing the search found, follows neither playback nor search state, and has no say when the session ends. It should be a real drawer. It should list the found sounds and refresh that list when a search finishes. Its toolbar and a search animation should follow searching and playback. It should know when a modeless dialog is up and answer the end-session query itself. Separately, a damaged schedule record, such as a zero interval or an unknown schedule code, must not make the scout search on every poll.

Right now CreateDrawer builds a CFrameDrawer from template 158 with a fixed title and size. Besides the template, title, size, the controller and the bar, only the close message is passed in, so the drawer cannot see the settings, the mail properties or the search list. The controller handles WM_QUERYENDSESSION by stopping the search and returning 1 unconditionally. WM_PLAYLIST_TRACKCHANGED only purges the play list when the index is -1, and WM_PLAYLIST_STATECHANGED is not handled at all. I want a dedicated drawer type that takes the settings and mail pointers. The controller forwards these events to it: track changes are posted to it when it exists, state changes refresh its toolbar, and the end-session query is answered by it after the search has been stopped. Without a drawer the old purge on -1 still applies; with one, the drawer presumably takes over that job.

The harder part is the end of a search. SearchUpdate runs on the worker. It sets searching_ to false and copies the engine's result over dataFile_ right there, and only then queues FinishSearch to retire the engine. Once a drawer lists that file, replacing it from the worker races the drawer, which lives on the controller's thread and may be holding the file or its records. So I move the publish into FinishSearch. There it happens after WaitForWorker, bracketed by the drawer releasing the data file first and reloading the list afterwards. SearchUpdate then only queues FinishSearch. An alternative would be to keep publishing on the worker and signal the drawer to reload afterwards, but that leaves a window where the file changes under an open reader. Doing all of it on the owning thread is simpler.

Ordering inside FinishSearch matters. engine_ has to stay alive until after the publish, because GetSearchFilename comes from it, so the reset moves to the very end. searching_ is cleared only after the list is published, and the toolbar is refreshed after that, so the toolbar never shows "idle" over a stale list. FinishSearch now returns early when there is no engine, which covers a stray second invocation. The search animation starts in BeginSearch together with a toolbar refresh. It stops after UpdateList only when keepOldList_ is not set. With keepOldList_ set, nothing is published and I only clear the state and refresh the toolbar.

PublishSearchFile no longer belongs in this anonymous namespace. It probably wants to live next to the search file reading code, which would also explain that file picking up QSaveFile. That still needs a look, and the declaration has to be reachable from here.

The scheduling fixes are small. For case 1, the interval is raised to at least kMinInterval, 60 seconds, using std::max on the DWORD value. A zeroed record therefore no longer makes the next search due immediately. The default branch used to return now, which meant "search at once" on every poll. It now behaves like case 0 and schedules a year out, the same as "User Initiated", since the settings page cannot produce any other code.

Tests should pin a few things down. A stop requested from the drawer should still publish what was found, while a stop for the session end should keep the old list. The drawer should list the new records after a finish and show the right toolbar state. Track-change and state-change messages should reach it. Closing it should report WM_BAR_SONOSCOUTCLOSED to the bar. Unit checks of NextSearchTime should confirm that a zero interval yields now plus 60 and an unknown code yields now plus kYear. The test program needs a QApplication rather than a QCoreApplication, because widgets are now created.